The sources no longer follow one formatting style. Some files, such as the SDL display code, wrap lines well short of the project's line width. Others, mainly the tests, run lines past it or line things up by hand, for example the case tables and nested ternaries. Every edit to these files now drags along unrelated whitespace churn, and reviews become noisy. I want the whole tree to match what the project's formatter produces at its configured width, with no change in behaviour, so that later changes show only real edits.

In the SDL display source, several statements are broken across lines earlier than a line of about a hundred columns requires. These are the signature of `SdlDisplay::create`, the `SDL_CreateWindow` call, the constructor's parameter list, the `enter` test on `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER`, the range-for over the held scancodes, and the `std::min` in `windowScale`. The tests have the opposite problem. `dominantHz`, `windowRms` and `tone` have lines that run past the width. The `BadFile` table and the oscillator case table are aligned by hand. The nested ternary in the oscillator test is indented unevenly. The cause is probably that this code was formatted for a narrower width, or by hand, and was never run through the formatter with the current settings.

I could fix only the lines that are visibly too long. That would leave the too-narrow wrapping in the display code in place, and the next person to run the formatter would get this same churn mixed into their own change. So I run the formatter over every affected file and accept what it produces, even where it breaks after `=` instead of at `||`, or puts the for-range initializer list on its own line. Keeping formatting reproducible matters more to me than any one line's look.

Nothing here may change meaning. The edits are only whitespace and line breaks. Comments such as the one about events using pad 1 and the one about band-limiting overshoot must stay on their lines. The string literals passed to `parseInputScript` must keep their exact contents across the break. The header declaration of `create` has to be reflowed the same way as the definition, so the two still read alike. The `BadFile` table's re-indentation must keep every entry and its order. I still need to look over the rest of the tree for files the formatter would touch, so that this happens once rather than in pieces.

No new test applies, because behaviour is unchanged. The existing suite has to build and pass as before, which confirms that no token moved. The recording-format cases still need to find the same substrings, and the synth tests still need to measure the same pitches. A formatter check in dry-run mode over the changed files should then report no differences. That is the property worth pinning down, probably as a check run alongside the build.